On the account settings page, the "ポート(&O):" label next to the connection-protection combo box looks too narrow for its text and sits almost against the port field. The label should show in full with some breathing room, and the port field should still line up with the fields above it.

Right now Label9 starts at 270 with width 48, so it ends at 318. Edit5 starts at 321, leaving only three pixels between them. Forty-eight pixels is probably not enough for "ポート(&O):" in the dialog font. Edit5 is 60 wide, so its right edge is at 381, the same as Edit4 above it (157 + 224). I want to keep that right edge fixed so the column stays aligned.

My plan is to take space from both sides instead of widening the form. I move Label9 left to 266 and widen it to 56, so it ends at 322. That still leaves a gap after ComboBox1, which ends at 257. Then I start Edit5 at 329 with width 52. That keeps 381 as the right edge and opens a seven-pixel gap after the label. Fifty-two pixels should still fit a five-digit port number, though I should check that in the running dialog. The layout test that pins the bounds of each control needs its Label9 and Edit5 expectations updated to these values. It should keep asserting the untouched neighbours, such as ComboBox1 at 157/176/100, so any accidental shift gets caught.